Listing a large host directory costs more than it should. For every entry that passes the wildcard, a fresh host path string is put together from the directory path, a slash and the name. Big listings and directory walks are the common case, so this per-entry work adds up. The listing should produce the same entries without it.

Inside `PosixFileSystem::ListDirectory`, each matching entry calls `StatFindDataAt` with the path `(host_dir == "/" ? "" : host_dir) + "/" + host_name`. That expression re-tests for the root and builds a new temporary string every time, so there is at least one allocation per entry. Nothing in the prefix depends on the entry. I'll build it once before the read loop: an empty string when `host_dir` is "/", otherwise `host_dir`, then a trailing '/'. I record its length as `name_at`. For each entry I resize back to `name_at`, append `host_name` and pass that buffer along. Once the buffer has grown to fit the longest name, later entries need no further allocations.

The root case still has to give "/name" and not "//name". Entries that are skipped never touch the buffer, and each use resizes first, so an earlier, longer name cannot leave a tail behind. `StatFindDataAt` takes the path by const reference, so it probably doesn't keep a reference to the buffer beyond the call. I should still check that before relying on it. The existing listing tests, including those at the root, should pin down that the paths come out unchanged.